The image viewer window always shows English captions and labels, even when the user has chosen another interface language. Its title bar also builds "caption - filename" by hand. It should be translated like the other viewer and editor windows, and its title should follow the same file-name convention as theirs.

Today the TFrm_IMG constructor builds Image1 and Panel1 and lays them out, but nothing ever runs the program's translator over the widgets, so every caption stays in its built-in English text. OpenFile takes the current windowTitle(), appends " - " and the file name, and sets that as the title. That works only once, and it depends on whatever the title happens to be at that moment. The other form windows (SSF, TLK, UTX, MOD view and MOD edit) are getting the same treatment at the same time, so the image viewer should match them.

I'll include app/UCTRAD.h and call Translator().Translate(this) at the end of the constructor, once all the child widgets exist with their object names. In OpenFile I'll replace the hand-built title with SetCaptionFile(this, name), so that joining the caption and the file name is done in one shared place and not concatenated here. SSF and TLK translate inside OpenFile, but for this form the constructor looks like the right spot, as in UTX and MODView.

A test should open an image with a non-English language selected and check two things: the panel texts are translated, and the title shows the translated caption followed by the file name. It should also check that opening a second file does not pile up suffixes. Whether SetCaptionFile actually prevents that still needs a look.